Text conversion now works per code page, not only GBK, but the throughput benchmarks still measure only the GBK rendering. We cannot tell whether UTF-8, PC858 or Shift-JIS text is much slower to render, or slower to read back, than GBK. A slowdown in one page's rules would go unnoticed. The benchmark program should also measure rendering and reading back in several representative code pages. Each run should use both random bytes and realistic text written in that page. The results should be labelled by page and input kind so they can be compared against memcpy in the same run.

The benchmark file runs each conversion on 16 MiB of input and puts a memcpy row beside it, so the bytes/second columns can be compared. BM_BytesToAscii covers only the default GBK behaviour. BytesToAscii now takes a CodePageRules, obtained through RulesOf(page), and the CLI already calls it with RulesOf(page.value_or(CodePageId::Gbk)). The cost of the other pages' rules is therefore untested. I want a small, fixed set of pages that exercises different shapes of rules: GBK (double-byte), UTF-8 (variable length with validation), PC858 (single-byte), and Shift-JIS (double-byte with single-byte katakana). A kMeasuredPages array holds them, and the benchmark argument is an index into it.

Random bytes are the same for every page, so I reuse Input(kRandomBytes). Printable text has to come from each page. The GBK-flavoured text the existing benchmarks use would mostly render as escapes under UTF-8 or PC858, and that would measure the escape path, not real text. So PrintableTextIn builds text with a similar mix to the existing printable text. It is mostly printable ASCII, with some CRLF and some low control bytes, and about one character in twenty is non-ASCII, encoded through EncodeChar for the page. The code point ranges are chosen per page: CJK ideographs from 0x4E00 for Shift-JIS, a broad range from 0xA0 for UTF-8, and Latin letters from 0xC0 for the others, GBK included. The generator is seeded with a fixed value so runs are comparable.

There are edge cases in the generator. EncodeChar can return 0 for a code point the page lacks, such as some CJK points in Shift-JIS or some Latin letters in GBK. In that case nothing is appended, and the loop simply continues, which is harmless. The final resize to kInputSize may cut a multi-byte character at the very end. That leaves one truncated sequence, which is negligible across 16 MiB. The four texts are built once in a function-local static array, so building them stays outside the timed loop. InputIn finds the page's slot with std::find over kMeasuredPages.

For reading back, AsciiToBytes takes no page. The rendering of every page is read by the same escape rule, so BM_AsciiToBytesIn renders the page's input once before timing and then measures AsciiToBytes on that rendering. This still varies from page to page, because the share of escapes and of shown multi-byte characters differs. Both benchmarks report a failure through SkipWithError if the result is not positive, and both call DoNotOptimize on the output, as the existing ones do.

Labels need the page name. SetPageLabels calls the existing SetLabels to keep its counters and the minor-fault accounting. It then replaces the label with NameOfCodePage(page) plus "random bytes" or "printable text". I should check that SetLabels only sets counters and a label, so that nothing else it records is lost by overriding the label. Registration uses ArgsProduct over the four indices and both input kinds, in milliseconds like the rest, placed before BENCHMARK_MAIN. The file needs the codepage header and <algorithm>.

These are benchmarks, not tests, so correctness belongs to the code-page test suite, which checks known renderings and round trips. What this file should pin down is that every page/kind combination runs without hitting SkipWithError, and that the labels identify the page clearly. The comment for kMeasuredPages should also be checked, since GBK is listed in the array as well as measured by BM_BytesToAscii.